Drawing a label asks the print system for the printer's resolution once for every image part, and then once more when the drawing's resources are gathered. The print system answers this afresh at every call, so a label with many pictures pays for it many times. If the printer changes partway through, different parts can also be judged against different resolutions. The resolution should be asked once per drawing, and every image part's "is my picture still big enough" check should use that same value. The result for each part must stay the same as now.

Today `TakeResources` walks every part of the document, and for each image part it calls `LoadMissingImagePicture(n)`. When that part's picture file is present, the function asks `OutgrownPicture`, which calls `NeededPixels`, and `NeededPixels` calls `PrinterDpi()` to pick the finer of the printer's and the largest-zoom screen's resolution. Only after the loop does `TakeResources` call `PrinterDpi()` itself to fill `snapshot.printerDpi`. So one drawing queries the printer once per image part that reaches the outgrown check, plus once more at the end. Because the print system answers each query afresh, that is repeated work, and the parts and the snapshot are not guaranteed to agree on one value.

The fix is to move the query to the top of `TakeResources`, store it in `snapshot.printerDpi` before the loop, and pass that value down. For that, `NeededPixels` and `OutgrownPicture` take the resolution as an `int printerDpi` parameter in place of calling `PrinterDpi()`, and `LoadMissingImagePicture` takes it too and forwards it. I could cache the resolution inside `NeededPixels` or somewhere module-wide, but then I would have to decide when that cache expires. Tests also change the printer resolution between calls. Passing the value makes its lifetime exactly one drawing, which is the scope the snapshot already describes.

Some callers are not part of a per-drawing walk. `LoadImageParts` and `RebuildImageBitmap` still want the current printer, so they call `NeededPixels(part, ..., PrinterDpi())` themselves. This means that when `LoadMissingImagePicture` decides a part has outgrown its picture and calls `RebuildImageBitmap(n)`, the rebuild asks the printer again. That happens once per part that actually rebuilds, which is rare, and the rebuild decodes for whatever the printer reports at that moment. That is acceptable, but the snapshot value and the decode target could differ if the printer changes in between; I leave that as it is. The early return in `NeededPixels` for a part with no size is unchanged, so `OutgrownPicture` still returns false for such parts.

The header comment on `LoadMissingImagePicture` has to explain the new parameter: it is the printer's resolution, asked once by the caller for all its parts. Every other caller of `LoadMissingImagePicture` needs updating. Probably only `TakeResources` and the tests call it, but I should search for others.

The tests in `ImagePartPicturesTest` call `LoadMissingImagePicture(0)`. They become `LoadMissingImagePicture(0, PrinterDpi())`, and their file needs the printer-query header. The growth test should keep pinning down the behaviour. A smaller part does not rebuild, a part twice its original width rebuilds to 576 by 1152, and after `setPrinterDpi(1200)` passing the new resolution triggers a rebuild to 1200 by 2400, after which a further call reports nothing to do.